Opening the main window is slow. Every register page in the strip, every inner tab, and all three code-page windows are fully built with their widgets before anything appears, even though a user usually looks at only a few of them. Startup should be quick. Each page and code-page window should appear ready the first time it is shown, at the same size as before. The tests and the page tour still need a way to bring every page into being at once so they can inspect all the widgets.

Right now the MainWindow constructor builds the register pages, then creates the three CodePageWindows. Each CodePageWindow constructor looks up the owner's CodePageContent and creates its tab pages on the spot. On the first showEvent the main window fixes its size and calls sizeCodeWindows. That means every widget of every window exists before the first paint. The cost is construction work nobody needs yet.

I am moving that work to first show. The register strip gets a page builder through LazyTabs, which fills the current page at once and each other page when it becomes current. The page width estimate keeps the strip's size close without building everything. For the code windows, CodePageWindow gets a build step and signals aboutToShowFirst just before it is first shown. The three windows share one size, so building one alone would leave the sizing with nothing to compare. Instead the main window answers the first signal from any of them by building all three in buildCodeWindows, guarded by m_codeWindowsBuilt. The ordering matters. If the main window has already been placed, buildCodeWindows sizes the windows right away. If not, showEvent must skip sizeCodeWindows until they exist, because sizing empty windows would fix a wrong size.

For the tests and the tour, a public buildAllPages builds the code windows and then every lazy tab below the main window. A test should check three things. After buildAllPages, every register page and all three code windows hold their widgets. Showing one code window builds all three exactly once. The sizes after a lazy show match the sizes after an eager buildAllPages.